When the lookup combo box, or one of the other data-aware widgets, hits an error from its dataset, the exception escapes straight out of a Qt event handler or signal handler. Qt cannot carry it through the event loop. The user may lose the application rather than see a message. Examples are picking an entry that the field refuses, stepping to a neighbour, or dropping the list down. Every user action on these widgets should instead report such an error the usual way and leave the widget working.

Today the lookup combo box lets anything thrown by its dataset work leave the handler. This covers `keyPressEvent`, `mousePressEvent`, the Return/Enter branch of `eventFilter` and the two lambdas connected to the list view's `entered` and `clicked` signals. The calls involved are `chooseNeighbour`, `dropDown`, `typeCharacters` and `closeUp(true)`, and these are probably where a field's value gets set or rows get fetched. An exception from them unwinds into Qt's event dispatch, which is not built for it. The edit box's old `focusOutEvent` shows the old assumption: it rethrew after `setFocus()` and expected the error to "go on to the error box" somehow. I want each entry point to catch and report its error itself.

Catching in one central place, such as an application-wide `notify`, would still let exceptions cross Qt frames, and it cannot handle signal-slot lambdas cleanly. So I wrap each handler body with a small helper. `ErrorGuard::run` takes a closure, and `ErrorGuard::connect` replaces `connect` for slots that touch data. I apply the same pattern across the edit box, the grid and the rich edit so that the widgets behave alike. The edit box also gets a focus-out variant, because its error box takes the window's activation and the focus has to come back.

Wrapping the whole body of `keyPressEvent` in a lambda keeps its behaviour the same. The early `return`s now leave the lambda, but the lambda is the whole body, and every path still accepts the event or passes it to `QWidget::keyPressEvent`. In `mousePressEvent` only the drop-down/close-up toggle is guarded, so `event->accept()` still runs afterwards even when that toggle fails. The left-button check and its fallthrough stay outside the guard. In `eventFilter` only `closeUp(true)` is wrapped, and it still returns true. Escape still calls `closeUp(false)` unguarded. I need to confirm that closing up without accepting never touches the dataset; if it does, that call should be guarded too. The `entered` lambda only moves the current index, but I guard it anyway for consistency.

A test should make the dataset throw during each of these actions: Up/Down, typed search characters, a mouse press that drops the list down, a click on a list item, and Enter in the list. For each, it should check that nothing escapes the event and that the error is reported. It should also check that key events are still accepted as before and that the combo box still responds to the next input.